The tray app now follows the shell's version 4 notification scheme: the callback's lParam carries the event and the icon's id, wParam the anchor point, and the popup menu opens on the context-menu notice. The end-to-end test runner still posts old-style clicks (wParam 1, bare mouse message), so its tray clicks no longer match what a real click sends. The runner should imitate a real click faithfully. Tests should also be able to answer an input box by typing at the keyboard, so the box's dialog behaviour is exercised.

Today PostTrayMouse is an inline one-liner in the header that posts WM_APP + 0x3008 with wParam 1 and the mouse message as lParam. That is the pre-version-4 layout. The app's callback now reads the event from the low word of lParam and the icon id from the high word, and takes the anchor from wParam. It opens the menu on WM_CONTEXTMENU, not on WM_RBUTTONUP. So the runner has to send what the shell sends. For a click released with ButtonUp, that is the release itself, then NIN_SELECT for a left button or WM_CONTEXTMENU for a right one. Both carry icon id 1 in the high word and are anchored at the cursor from GetCursorPos. The function gets too long for the header, so I move it into the source file and leave the declaration behind with a comment describing the sequence. Callers that used to pass WM_RBUTTONUP still get a menu, through the context-menu notice.

For prompts, AnswerPrompt already waits up to 10 s for an "InputBox" whose prompt matches, then fills the edit and clicks OK directly. I pull the waiting out into WaitForPrompt, which returns the box or nullptr, so AnswerPrompt and a keyboard variant can share it. TypeIntoPrompt builds a key sequence: "key --delay 20", each character as its own key name, then "Return". It hands this to StartTyping from WineDesktop.h. That sequence only works for letters and digits, so the header comment states that limit. Enter is left to the box's own default-button handling, which is what I want covered.

I include shellapi.h for NIN_SELECT and WineDesktop.h for the typing. A test should check that a right click through the runner opens the tray menu. It should also check that a typed answer followed by Return reaches the app as the confirmed text.